When the user's own data folder can't be used (for example, the data home is a file or sits below one), the browser quietly runs without remembering logins. The user should be told once with a warning, and a short status-bar notice should keep saying that logins won't be kept.

The frame host's status bar has one label, status_, which is set through SetStatusText. It also has a fixed credit packed at the end. Pages overwrite status_ constantly, so a warning placed there would vanish at the next page update. What I need is a second label that belongs to the frame, not the pages. I'll add storageNotice_ beside the credit, with SetStandingNotice and StandingNotice in the header. The label starts hidden with no-show-all, so showing the bar doesn't reveal an empty label. Setting empty text hides it again. Giving it a widget name leaves room for styling.

frmMain::Show checks the web engine's storage notice. It sets the standing text and opens a one-time warning dialog that carries the full message. The test runs a child process with a data home that is a file, and again with one below that file. It checks three things: the engine dir is a temporary directory outside that path, the standing notice reads the expected text, and the dialog names the bad path. It also checks that a login still holds for the length of the session.